When a MySQL or MariaDB table has several unnamed foreign keys, the server numbers them in the order they are declared, as it already does for unnamed checks. Our dump can write them back in another order, so a replayed schema gives the keys different generated names from the source. Unnamed foreign keys and checks should come back in their declared order, so the server numbers them as it did the first time.

Today the writer sorts only checks back into source order. It does this with a stable sort on `CreatedBefore` over the last group of `kOrder`. Foreign keys keep whatever order the model's lists give them. The parser has no count of how many constraints it has read, whatever their kind. So I plan to stamp each constraint with a running read order in `HandOnConstraint`, from a counter kept on the parser. `CreatedBefore` probably should compare on that stamp, which still needs a check. Then the writer can stable-sort the foreign-key group as well as the checks, with a `static_assert` that pins which slot in `kOrder` each group sits in. Named constraints are sorted too, but the sort is stable and read order is their declared order, so that does no harm. Redefinitions keep their own numbering because the counter only moves forward.

The dump tests should pin two cases. One has foreign keys declared on c, a and b, with one of them using ON DELETE CASCADE. The other has a named check placed between two unnamed ones. In this form-matrix test file nothing changes in behaviour. I only reflow three statements onto single lines to match the wider line width: the choice between `ShowCreateSequence` and `ShowCreateTable`, the loop that collects each group once, and the ASSERT on the loaded schema with its message.